Today the agent-facing search code reaches straight into a filter box's filter object and reads its fields directly. Code outside the box can therefore hold it as a public, writable member. The box's own state, such as its trial bookkeeping and the `m_setByAgent` flag, depends on every change to the filter going through its rebuild path. A stray write from outside could quietly break that. The filter box should keep its filter private and offer read-only access. Listing views, merging filters, paging searches and the "unchanged filter" shortcuts should all behave exactly as they do now.

In this file the agent tools read the filter a view holds in several places. `listResult` reports each view's settings and error. `mergedFilter` starts from the current settings before applying the given changes. `applyFilter` and `searchGui` skip work when the requested settings equal the current ones and the box is not switched off. `searchPage` fingerprints the filter and reports its error. Every one of these touches `box->filter` as a plain data member. Here they only read it, but nothing in the type stops a caller from assigning to it.

The filter box is moving its state to private, `m_`-prefixed members: `m_filter`, `m_caseButton`, `m_optionButtons` and so on. `rebuild` compares settings before and after, and on a real change it calls `endTrial` and clears `m_setByAgent`. A write that bypassed `rebuild` would leave that bookkeeping stale and also skip `showValidity`. The box should expose a `filter()` accessor, probably returning a const reference, so every caller here switches from member access to a call and sees a read-only object. I prefer that to accessors for each field such as `settings` and `error`. The callers want both, and the tests already compare `filter.settings()`, so one accessor keeps the call sites nearly unchanged. Returning by value would copy a filter that holds compiled state on every comparison, which is wasteful on the paging path.

In `searchPage` and `listResult` the box is const, so the accessor has to be const too. That also fits `mergedFilter`, which works through a const view. The behaviour must not change. The early returns in `applyFilter` and `searchGui` still compare settings and still check `isSwitchedOff()`. Changes that still go through `box->restore` keep their current semantics.

Other call sites move with this. The tests switch to `filterBox()->filter()`, and similar encapsulation happens elsewhere: `structured().seq()` and `ConnectionForm::fields()`. I still need to grep the project for any remaining `->filter.` or `.filter.` uses, and for anything that wrote to the field, since those would need to go through `restore` or the widgets instead. The existing tests already pin this down. Listing views reports `filter().settings()`, failed or slow searches leave the settings equal to the ones captured before, and a regex search leaves `regex` true. They only need the renamed access and should otherwise pass unchanged.